The keyboard focus ring can only be drawn with one radius on all four corners. A panel that is rounded at the top and square at the bottom therefore gets a ring that does not match its shape. A widget that was never given a radius gets square corners everywhere. There is also a problem at the window's edge. When a target touches that edge, the ring is pulled inside the window, yet it keeps the full grown curve on every corner, so it no longer sits parallel to the shape it surrounds. Widgets need a way to declare each corner's rounding. The ring should follow those corners, and it should curve less on any side where it had to be pulled in.

Today `FocusRing::follow` picks a single `radius`. It takes it from `FocusArea::focusRadius()` when the target is a FocusArea. Otherwise it reads a double from the `kRadiusProperty` dynamic property, which only `acceptKeyboardTaps` sets. The target's rect is mapped into window coordinates and then intersected with the window rect shrunk by `kRingReach`, so the ring stays visible. Only the result is kept, in `area_`. `paintEvent` strokes two rings, halo and colour, with `addRoundedRect`. Each uses `radius_ + grow`, clamped to half the box's smaller side, on all four corners.

That design has two gaps. A lone double cannot describe a shape such as a panel rounded only at the top. Also, once `follow` has intersected the area, it forgets how far each edge moved. If the right edge was pulled in by several pixels, the ring still draws its right corners at the full grown radius. That curve was meant for a ring sitting `grow` outside the target's own edge, and this ring now sits much closer to it, or even inside it.

I'll store the value per corner using the `Corners` type from the painters header, so the header that declares `FocusRing` has to include it. The property changes to hold a `Corners` through a QVariant, which probably requires `Corners` to be registered as a metatype. That still needs a look in the painters header. A public `setFocusCorners` will set the property and then call `focusAreaChanged`, so a visible ring updates straight away. `acceptKeyboardTaps` will go through it with `Corners::all(radius)`, so existing callers keep their uniform corners. A FocusArea still names its own radius, and a small `focusCornersOf` helper chooses between the two sources. I could have added a second property next to the radius one. That would leave two places to read and an unclear order of precedence, so one `Corners` property is cleaner.

For the pull-in, `follow` will keep both the unclipped rect (`own`) and the clipped one. It stores the difference on each side as `pulledIn_` margins. In `paintEvent`, each corner's radius becomes the target's radius plus `grow`, minus the larger pull-in of its two adjacent edges, floored at zero. A corner that was square stays square. Using the larger of the two edges is deliberate: the corner cannot curve more than its tighter side allows. The margins are all measured in the same window coordinates, so they subtract directly. Stroking will go through `roundedPath(box, corners)` in place of `addRoundedRect`. The old clamp to half the box's shorter side disappears from this code, so I need to confirm that `roundedPath` limits oversized radii itself, for example on a very small target. `std::max` is why `<algorithm>` gets included.

Some edge cases to keep in mind. A hidden target, or one whose clipped area is empty, still hides the ring before any of the new fields are computed. A target that is never pulled in gets zero margins, and a uniform radius then draws exactly as before. When the target is null, `focusCornersOf` would dereference it. That path is never reached, because an empty area returns first, but the ordering matters.

A test should check several things. First, a widget given top-only corners produces a ring path that is rounded at the top and square at the bottom. Second, `acceptKeyboardTaps` with a radius still gives all four corners that radius plus the ring's growth. Third, a target flush against the right edge of the window gets smaller right-hand corner radii, reduced by exactly the pull-in. Finally, calling `setFocusCorners` on the focused widget refreshes the ring.